When the Uninstall pane runs the uninstaller and the application quits, the user learns nothing when it works. They are not told what was removed or what is left to do, such as removing the package. They are not told how many kept files went to the recovery folder, or where it is. The pane should also show that folder under the recover option. Before quitting, the application should tell the outcome and offer to open the folder, since nothing of Tidewell remains to ask afterwards.

Today the Uninstall pane runs the uninstaller with arguments built from the boxes. It only raises an alert when the uninstaller fails, and that alert carries the exit status. A clean run ends with the application quitting silently, and whatever the uninstaller writes is discarded. That output holds the real information: the lines for what was done, the problems, and a line with the recovered-file count and folder. So I will capture the output and parse it into an outcome of done lines, problems, file count and folder. I will treat exit status 1 as "something was left" rather than a failure, and still treat any other non-zero status as a failure. The result goes into one alert before quitting: a "finished" title, or an "incomplete" one when something was left.

I will build that alert in a static outcomeAlert(parent, report, incomplete, failure, open), rather than inline in performUninstall, so that tests and the screenshot code can build it from sample reports. Running the real uninstaller there would remove the program's own data. The "Open Recovery Folder" button appears only when the folder exists. The text needs some edge cases: singular versus plural file counts, a generic line when the run is incomplete but lists no problems, and "There was nothing to remove" when there is no text at all. Paths are shown in tilde form, the way the Settings pane shows them. The pane also gains a recoveryFolder label, refreshed in updateDisplay. Because every run now ends with an alert, the existing pane tests must answer it. A new test should pin down the title, the reported lines, the recovered-files sentence with its path, and that the button opens that folder.